When DetermineBackgroundEx runs on a data file and the check for an existing background correction section cannot say whether one is there, it should not treat the section as missing and compute a new correction over it. It should report that the file could not be read and leave the file's background correction, or its absence, exactly as it was. This matters because a correction made by hand can otherwise be silently overwritten.

DetermineBackgroundEx returns a count, and a negative value means failure. In a failure-free run on a freshly written file the test expects it to return 1, with or without a hand-made correction stored first. What it does when the lookup of the background-correction section (BACKCORR_SECTION) fails is still open. I suspect a failed "is it there" check reads as "not there", so a new correction is made in place of one that may already exist. The fix belongs in the code that asks whether the section exists. A lookup error has to stay an error all the way up, so that the function returns below zero and writes nothing. It must not fall through to the path that builds a correction.

The test runs the shared sweep in EveryLookupFails over both starting states, a hand-made correction held and none held, and restores the file before each try. The outcome the sweep gathers must begin with "1 ", as in the failure-free run. When a correction was held, that outcome must carry the stored section byte for byte. Any try that fails must leave the section bytes equal to what was there before. When nothing was held, that means still nothing, so a failed try cannot leave behind a correction made in part.